Animated WebPs on an ordinary canvas get refused when they shouldn't be. The check that rejects a canvas far larger than its frames could cover applies at any canvas size. So a legitimate small animation, such as a sprite moving across a mostly transparent canvas, fails to open whenever its frames cover only a little of the canvas. The refusal is also reported as Truncated, which is misleading because nothing is cut short. Canvases up to a typical photo's size should open whatever their frames cover. Only larger canvases should still be held to their frames, and those refusals should report the picture as too large.

Today `AnimationBudget` walks the demuxer's frames and adds up each frame's area (lossy frames counted no larger than their data can hold). It stops once the total reaches the canvas area, then refuses with Truncated if the canvas exceeds `covered * kSparseCanvas`. Nothing exempts small canvases. A 1000 x 1000 canvas whose frames are a small sprite is therefore refused, even though allocating it costs little. The check exists for cases like 16384 x 16384 canvases with one 1 x 1 frame, which cost half a minute and 2 GB in Qt's reader. A modest canvas poses no such risk.

I'll add a threshold of 25 million pixels, about a 25-megapixel photo, and hold a canvas to its frames only above it. At or below it, the loop has no reason to walk past the first frame, since the first frame is all that gets read. So the loop condition should also depend on that flag, which skips demuxing the rest. The sparse refusal becomes TooLarge: the file is not claiming more than it holds, the canvas is simply too big for what fills it. I'm keeping the threshold and the existing ratio rather than only raising `kSparseCanvas`, because a ratio alone would still refuse sparse small canvases.

Edge cases: the threshold is exclusive, so a canvas of exactly 25,000,000 pixels opens freely. Broken frames still yield NotAPicture from the first frame. The incomplete flag from the demux state is unchanged. The header comments describing this refusal as Truncated need updating. The tests' refusal helper should take the expected reason, Truncated by default for header bombs and TooLarge for the canvas bombs. The tests should also confirm that the unchanged small animation still opens.